Dialogs are laid out in fixed dialog units, and translated texts often need more room than the German layout gives them. Today a too-long label, check box or radio only stretches into empty space to its right. Nothing after it moves, frames and the window never grow, and texts or list items set after the dialog opens are not refitted. Controls should make room for their texts: what follows moves on, aligned columns stay aligned, frames and the window grow, and shorter text gives the room back. Tests also need a way to answer a modal dialog in place of the user, so every dialog can be checked in each language.

Right now `CDialog::Build` gives a top-level dialog a fixed size computed from its dialog units. It adds each control at its converted rectangle and then runs `FitTexts` once. That pass only looks at labels without a pixmap, check boxes and radio buttons. It widens one of them toward its size hint, but never past the next control on the same line (less 4 pixels) or the window's edge (also less 4). So a long translation is either cut off or runs up against its neighbour. A later `SetDlgItemText` or an `AddString` to a drop list changes nothing about the places. `DluToPixels` also rounds the left edge and the width separately, so a rectangle's right edge does not always meet where a neighbour's left edge starts.

Making `FitTexts` shift neighbours as well would still leave it a one-shot pass. I would have to call it again after every text or list change and work out how to undo growth when a text gets shorter. The better fit is a real `QLayout`, which I am calling `CDluLayout`. It knows each control's dialog-unit rectangle and the base units. It widens a column when a control's size hint asks for more and pushes everything to its right along. Qt already re-runs layouts whenever a size hint changes, so later texts and list items come for free, and so does shrinking back. The window then takes its size from the layout: a fixed-size constraint for a top-level dialog, and no constraint for a page embedded in another window, which must keep the size its host gives it. The explicit `setFixedSize` call and `FitTexts` both go.

Once the layout exists, `DluToPixels` has to ask it, because code that places things by dialog units must see the grown places. I also mean to compute the right and bottom edges from `(x + cx)` so the pre-layout conversion tiles cleanly. A few cases need care. Controls that share a left edge in dialog units, like an edit below a drop list, must stay aligned with each other. A group box has to grow around the row it frames rather than count as an obstacle. Controls outside the frame, such as Cancel, move on with the window. A control that the dialog's own code moves with `plat::MoveDlgItem` must keep that place through later layout passes rather than be snapped back. The wanted width should remain readable through `plat::GetDlgItemNeed`, so the dialog still sees the sizeHint width of the text.

The cross-language audit also needs modal dialogs to be reachable without someone clicking. The plan is a process-wide hook, `plat::SetModalDialogHook`. When it is set, `DoModal` shows the dialog, hands it to the hook instead of running the loop, and returns the button the hook clicked. If the hook leaves the dialog open, it is cancelled through the dialog's own Cancel handling, so `OnCancel` side effects still happen. Clearing the hook restores normal behaviour.

In the tests I want a row dialog: a frame holding a label, a drop list and a button, an edit aligned below the list, and Cancel outside the frame. Lengthening the label must widen it to its size hint and push the list right while keeping the list's width. The edit must keep the list's left edge, the frame must still enclose the button, and Cancel and the window must move and grow. `DluToPixels` of the frame's units must match the frame's real width. A long list item must widen the list, and after resetting the list and the label, the frame, the list and the window must return exactly to their first places. A second test pins a manually moved button staying put. A third checks that the hook sees the dialog already visible, that a hook click on OK returns IDOK, and that an empty hook leads to IDCANCEL with one cancel.

Other callers still need a look. Anything that read control geometry right after `Build`, or that relied on the old fixed size, may now see different numbers.